Callers that parse a record line can currently get only its id. Anything that needs to tell two versions of the same record apart, or order them, must parse the line a second time to read its "time" field. I want one call that returns both the id and the time, with an empty time when the record has none.

Right now RecordIdOf parses the line through RecordObject and then resolves the id inline. If the record has no "id" key, it falls back to IdFromLine. If the "id" is present but is not a string, or fails isUuidText, it returns nullopt. Otherwise it returns the string. A caller that also wants the record's time would have to call RecordObject again and repeat that lookup. I'd rather move the id resolution into a file-local helper, idOf, that works on an already-parsed object. Then RecordIdOf and a new RecordKeyOf share the same rules, and the JSON is parsed only once per call.

RecordKeyOf returns nullopt when the line is not a record or the id is rejected. The time comes back empty when "time" is missing or is not a string. I'm keeping it lenient rather than rejecting those records, so a record with a valid id always yields a key. The header needs the RecordKey struct and the declaration. Tests should cover all of these cases:
- time present
- time missing
- time of a non-string type
- an id that falls back to IdFromLine
- a bad id giving nullopt

They should also confirm that RecordIdOf behaves as before.